Naming a protocol line is only possible through the controller's programmatic rename call. The main window has no way to do it. Users want a "Line name" box and a RenameLine button that name the line whose number is in the protocol line number box. Bad input should be refused with a clear message, and the rename should stay undoable.

The controls file gives each main-window control a tag and an accessor: data set, apply scale, all specimens, specimen and so on. The new RenameLine action in the line-editing file reads the line number from activeLine() and needs the name text from a box as well. So I give that box a tag, "LineNameBox", and a lineName() accessor next to the others. The action then asks for a control by purpose and never handles a raw tag string. The tests type into "LineNameBox" by that name, so the tag must match exactly. The window layout probably needs a look too, to make sure a control carries that tag.

The action refuses a line the protocol lacks, such as 4 of 3 or line 0. It also refuses a name that contains a line break. An empty name clears the name. A test should check each message, check that a refused rename leaves the protocol unchanged, and check that undo and redo still work through the button.